When an object copies a skinned model, the copy's record, arrays and chain records are allocated one by one. Copying and releasing them costs many allocations. Wanted: each object's copy lives in one block that is released at once, while loaded models and material lists keep their growable malloc'd arrays.

The header's rule today is that every array a record points to comes from malloc/realloc and goes back through free, so any owner can grow or release it. A loaded model also keeps a recordBlocks list of blocks for its vertex, edge and triangle chains. An object's copy follows the same scheme, so it is made up of many separate allocations. I want the copy made by CopyZyntrelMdl to put the record, its arrays and its chains' records into one block. Only the timelines' instructions stay apart.

The model record needs a way to tell the two kinds apart. I add a size_t blockBytes, which holds the block's size for a copy and 0 for a model allocated piece by piece. That means including cstddef. I also rewrite the file comment so the free/realloc rule no longer claims to cover copies, whose arrays keep their sizes while the copy lives. recordBlocks stays, but now only for loaded models. Every free, grow or release routine for models and their arrays still needs a look, so it checks blockBytes before freeing or reallocating anything inside a copy. A test should copy a model, release the copy, release the source, and check that nothing is freed twice.